When Reverb Time is automated in steps, as a control surface, thinned automation or a stepped ramp sends it, each step that holds a little longer than 50 ms counts as a settled value in real time. It is handed over at once and throws away the build still under way for the step before. In a long stepped ramp, builds keep starting and are dropped before they land, so the chain playing stays stale and CPU is wasted. What is wanted: one build in flight that always lands, about one build per 1.5 s of audio whatever the ramp's shape, and the value the automation ends on built right after it has settled.

In real time, `ChainParameterFollower::followBlock` wakes the worker when the current values have held `kSpacingSeconds`, or, when no chain is pending, when `kRampSpacingSeconds` of audio have passed since the last wake. The settled branch ignores `chainPending`, by design: a value that has held is handed over at once, "abandoning a build for an older one". That works for a smooth ramp that changes every block, because only the last value ever holds 50 ms. A stepped ramp behaves differently. Eight blocks of 512 at 44.1 kHz is about 93 ms, so every step counts as settled and triggers a hand-over. Each hand-over replaces the build that has not landed yet, and with steps that are short compared with a build, nothing new may play until the ramp stops.

I could just remove the abandon rule and let settled values wait for the ramp spacing like everything else. But then the value a change ends on could wait up to `kRampSpacingSeconds` before it is built, and that is the value that matters most. I could also raise `kSpacingSeconds`, but that would delay every lone change. My plan has two parts. First, one build in flight: the worker is woken only when nothing is pending and the last announcement it was woken for has been handed over. The audio thread records that announcement in a new atomic `wokenFor`. Second, settling becomes relative. A value has settled when it has held `kSpacingSeconds` longer than the longest hold earlier in the same change. A change ends when some value holds for `rampSpacingSamples`, and then `longestHold` resets to zero. A ramp that changes every block still settles 50 ms after it ends. A stepped ramp settles only when the final step outlasts the earlier ones.

There are edge cases. In `start`, `samplesSinceChange` has to begin at the maximum rather than zero, so the first change after a start begins a change of its own instead of inheriting a zero hold. The offline branch keeps waking and awaiting the hand-over, and it now returns early so it never reaches the real-time gate. Saturation still comes from `addSaturated`, so comparing against `spacingSamples + longestHold` should not overflow while `longestHold` stays below the ramp spacing.

To count hand-overs without racing the worker, the test has to wait until the worker has finished whatever a block woke it for. For that I'm adding `isHandOverDue` to the follower, which compares `handled` with `wokenFor`. The test also reads `getLastSent` on the audio view model to see which time stretch was handed over, and the faded processor's generations to tell when the newest chain is playing.

The first test holds builds on their loader threads and plays six steps of eight blocks, then holds for `kStepBlocks + kSettleBlocks`. It should see exactly one hand-over and one requested generation, which shows that no later step threw the first build away. After the builds are released and the newest result is ready, it should take at most two blocks to play that chain and then hand over the last value, not a wait for the ramp spacing. The time stretch sent should then be the last step over 1.8.

The second test lets every build finish before the next block and runs 1.2 s of values twice, once changing every block and once holding eight blocks per step. Hand-overs must stay within the seconds divided by `kRampSpacingSeconds`, plus two, and the last value must be the one sent. Between the two shapes it holds the last value for 130 blocks, longer than the ramp spacing, so the second shape starts as a change of its own.